When the terminal program runs scripts through Regina (via libqorrexx.so), it sets REGINA_OPTIONS, REGINA_MACROS and REGINA_SUFFIXES in the process environment. Every program the terminal starts later inherits them, and they can only be set once, from the main thread. Regina's RexxStart also takes over SIGINT, SIGTERM and SIGHUP, which belong to the program. The interpreter should still see these settings for every script on every thread, and they should be able to change or be withdrawn. The process environment and its children should never see them, and the ending signals should stay the program's.

Today REXXINTERFACE::EnvironmentInit works out the three Regina values on the main thread and, guarded by gEnvironmentDone, writes them with SetVariable into the process environment. Regina does find them there, but so does everything else. The shell, sz and any other program the terminal spawns inherit REGINA_MACROS and REGINA_OPTIONS, and the values are fixed for the life of the process because of the once-only guard. Writing the environment from the main thread while script threads may be reading it is also why the code refuses to do anything off the main thread. Separately, Regina's RexxStart installs its own handlers for SIGINT, SIGTERM and SIGHUP, which takes them away from the program.

The library already sits between the program and Regina, handing Regina's entries on and adding QorGetTSD and QorSetHaltTSD. So the natural place for these variables is the library too. A QorSetEnv(name, value) entry keeps a value that only the interpreter reads, because Regina's getenv is answered by the library. A null value withdraws it. The return is 0 when the value will be read from now on, and 1 when the library cannot keep it to the interpreter: an unknown platform, Regina missing, or a name holding "=". In that case nothing changes. I prefer this to setting and then unsetting around each RexxStart. That approach would still race with spawned children and with other threads, while the library's own table never touches the process environment.

On the program side, REXXINTERFACE takes QorSetEnv with the other optional entries and, in EnvironmentInit, hands each of the three values to it. It still computes them from the process environment's own values, which stay as they are. Only if the entry is missing or refuses does it fall back to SetVariable, once, as before. That keeps older libraries working. The library itself also has to leave the three ending signals alone across RexxStart. How it does that still needs a look at Regina's signal setup.

The test belongs with the other libqorrexx.so tests that load the library through dlopen. It makes a temporary folder holding extr.qrx, clears the three variables from the real environment, and records the current sigaction of each signal. It then sets REGINA_OPTIONS with HALT_ON_EXT_CALL_FAIL and NOEXT_COMMANDS_AS_FUNCS, REGINA_MACROS to the folder, and REGINA_SUFFIXES to .qrx, and checks that "A=B" and a null name both give 1. Each script runs on a fresh thread, as the program runs them, so the test shows the values apply on every thread and not just where they were set.

What it pins down: 'extr'(5) resolves through the macro folder and suffix to "ext 5". An unknown function returns -43 instead of running as a shell command, which shows the options took effect. value('REGINA_MACROS',,'ENVIRONMENT') gives the folder. Meanwhile getenv in the process returns null for all three, and the output of env run through popen contains PATH= but no REGINA_. Withdrawing REGINA_MACROS makes the external call fail. Withdrawing it twice, and setting the same value twice, both return 0, and setting it again restores it, all without the process environment ever holding it.

Last, each signal's handler after the runs must equal the one before. If it is neither SIG_DFL nor SIG_IGN, dladdr must not place it in libregina. The test then withdraws the other two variables and removes the routine and folder, so later tests in the same process start clean.